Several confirmation questions are too vague. Confirming a resize that also moves a partition reads like a plain resize. It does not say where the partition starts now or where it will start. A drive-letter or mount-folder change that the engine only partly carries out gives no account of what was applied, what was not, and why. Formatting or deleting a partition whose file system the engine cannot name, or deleting an empty extended partition, should each get a question that names the partition and what is at stake.

This header holds the numeric string ids that the shell loads its texts from. The new questions need their own entries before any code can ask for them. Today, `FormatQuestionText` treats an empty file system the same as an unreadable one and uses `IDS_CONFIRM_FORMAT_RAW`. `OtherSystemDataText` warns only for unreadable file systems. Deleting an extended partition uses the generic `IDS_CONFIRM_DELETE_EXTENDED`. A resize with a move offset reuses `IDS_CONFIRM_RESIZE_NAMED`. I am adding ids for four things. The first is the move question, with and without a size change. The second is the letters-and-paths report: a partly-done or nothing-done headline, lines for what was done and what was not, and reasons such as not NTFS, taken, invalid, not mounted, busy, or a raw code. The third is the unknown-file-system format and delete questions. The fourth is the empty-extended question. I am numbering them in a fresh block from 1950, with a gap before 1970 for the file-system questions, so they do not collide with existing ids.

The string table entries in the resource script still have to be added to match, with the format arguments in the order the callers pass them. The empty-extended text takes the disk and the size. The move text takes the name, old start, new start and size. The move-and-resize text takes one more size after those. A test should fix the exact texts: a move off a MiB boundary names the next boundary as the new start, and answering No leaves `ResizePartition` uncalled.